Tests can type into an up-down control's edit and press the Up/Down keys, but cannot click the control's arrow buttons with the mouse. Mouse clicks on the arrows need testing on both the Win32 and Qt window drivers, the way a user actually steps a value.

The Win32 driver already offers press, which sends key presses to a control and then calls settle. There is nothing comparable for the mouse. An up-down control has no child buttons I could look up by id, so on Win32 I have to hit it by position. I take the client rect from GetClientRect and aim at the horizontal centre. For a vertical up-down, the upper half is the up arrow, so I click a quarter of the way down for Up and three quarters down for Down. That keeps clear of the boundary between the arrows.

Each click is a WM_LBUTTONDOWN followed by a WM_LBUTTONUP, sent through sendAndGoOn, and I call settle after every click, whereas press calls settle once after all its repeats. If the id has no control, the function just returns. On Qt, the matching function looks up the QToolButton by its arrowType instead, and both share a declaration with times defaulting to 1. A test should check that clicking each arrow some number of times moves the buddy value by that number of steps. This only handles vertical up-downs; horizontal ones are out of scope.